Runtimes linked for bundled applications lack the modules that applications reach only through services. jdeps cannot see these, so the elliptic-curve crypto provider, locale data and extra charsets are missing at run time. The linked runtime should include whichever of them the source runtime has.

The header of RuntimeLink today offers plan, applicationModules and link. It also exports reason, which turns a Java tool's output into one line. applicationModules builds the module list from jdeps output, the modules the app's own modules declare, and java.desktop when there is a splash. Service providers are never named by a class reference, so jdeps cannot report them. That is why jdk.crypto.ec, jdk.localedata and jdk.charsets drop out. I add serviceModules(plan) to report which of those the runtime at plan.home actually has. It reads the MODULES value in the runtime's release file, so a runtime built without them gets no bogus --add-modules. When release is missing or unreadable, it treats the list as empty and does not fail.

reason really belongs to subprocess handling, not linking, so I move it into Subprocess, and the jdeps error path calls Subprocess::reason. Other callers of RuntimeLink::reason still need checking. The caller that joins serviceModules into the link list is probably the bundle builder. Test fixtures need a release file. Tests should check that only listed modules are returned, and that no release file gives an empty result.